A batch move can overwrite its own source table. The guard compares canonical path strings, so it misses cases where the source and destination are the same file under two names. One case is a link. Another is a case-insensitive file system, where a table like WIN.DB is also found as WIN.db. The move should refuse these, as it refuses an identical path.

Today TBatchMove::execute compares weakly_canonical of source_->filePath() against weakly_canonical of destination_->filePath(). That is a string comparison. A hard link, or a name that differs only in case on a file system that ignores case, gives two different strings for one file. The check passes, Table::create then replaces the destination, and that wipes the source while it is still being read. Tables are now also opened under a name found on disk in another case, so the source's filePath() as given may not even be where the open file lives.

The fix compares files, not names. I use from.path(), which is the path the open table actually uses, and the destination resolved through Table::pathOnDisk, because that is how it would be opened. std::filesystem::equivalent settles whether the two are the same file. I call its error_code overload, since a missing destination is the normal case and should count as "not the same" instead of throwing. A test should copy a table onto a name that differs only in case, and onto a hard link, and expect the "onto itself" DatabaseError.